A corner stone taken by the stone check always becomes a plain stone, even when it carries a number. On the second diagrams of the corpus, one white numbered corner stone still ends up as a black stone. Separately, stones held at the check's estimate can be left without a centre, so the reader looks for their number in the wrong place and finds none. Numbered corner stones should be kept as numbered, and every stone should reach the reader with a usable centre.

In `windowCorners`, a corner point the stone check takes gets `PlainStoneTyp(work.Typ)`, because a colour the check left open means an undecided stone, not a white one. That also throws away any number on it, and the stone is then handed on as plain. The fix is to keep `work.Typ` when `numberInkIn(work)` finds a digit-tall stroke of the other colour in the stone's middle. `numberInkIn` only looks at checked types 1 and 2. Any other type, and any stone without such ink, still gets the plain type. A mark printed on a plain stone will count as number ink, and the reader then decides. I accept that.

The second problem is the centre. A stone held at the check's estimate, which a later centring could not beat, probably keeps `CoordC` at its zero default. The reader would then cut its window at the page corner. Rather than forcing the centring to accept a worse score, I give every stone with `Typ > TypEmpty` and an unset `CoordC` the check's `Coord`, in a pass over `Reco.DiagramWindow`. It runs after the cancel check and before `positionStones`, so positions get it too. The corpus position test should now require all 4224 stones kept and all 11191 points right.